Drawing trail ribbons costs too much per frame. Each ribbon hands every strip vertex to the driver with its own immediate-mode call. With a hundred ribbons that comes to 30 000 vertices a frame, one call each. Each ribbon should be submitted in one go so that many ribbons stay cheap, and the ribbons should look exactly as they do now.

Right now drawFrame sets the colour and then opens a quad strip with nv::glBegin. For every section in ring it issues two glVertex3f calls, left edge then right edge, and closes with glEnd. The per-vertex calls are the expense: every vertex crosses into the driver on its own. I am already moving WarpGrid's quads into a client-side array drawn with nv::glDrawArrays, and I'll do the same here. I'll fill a float buffer with six floats per section, left xyz then right xyz. That buffer is strip, a member I still need to declare. It is resized each frame and kept so it stops reallocating. Then I point glVertexPointer at it with stride 0, enable GL_VERTEX_ARRAY, draw GL_QUAD_STRIP over 2 * ring.size() vertices, and disable the array again.

The colour stays a single glColor4f, so no colour array is needed. I have to keep the left/right order the same, or the strip twists. An empty ring probably still needs a look, since resizing to zero leaves data() possibly null. If drawFrame is const, strip must be mutable, as quads is in WarpGrid. A test should compare the rendered output against the old path and check the vertex count passed to the draw call.